The window has no application icon, so taskbars and window switchers show a generic picture and cannot match the running window to the desktop entry "korvalin". The desktop layer also has no way to open a web address, which the panel's link buttons need so they can open pages in the user's browser.

Today WindowDesktop can only open a local folder, read the clipboard and clear it. It has nothing for an ordinary web address. The panel's link buttons are being wired up elsewhere, so the Desktop interface needs an openAddress entry point. I implement it with QDesktopServices::openUrl on a QUrl built in StrictMode, so a malformed address ends up as an invalid URL instead of being quietly fixed up. Whether the caller checks for that failure, and whether Desktop declares openAddress as virtual, I still need to confirm.

For the icon, runWindow is the earliest point where the GUI application exists, before GuiSession builds any window. There I set the window icon from the shared artwork, the same source that now supplies the lock and button pictures. I also set the desktop file name so Wayland compositors can match the window to its entry. A test should check that a valid address reaches openUrl, and that the application icon is not null once runWindow has set it up.